Errors from orupack's commands can come from several threads at once, for example while extracting. Today a message goes to stderr in pieces, so two threads' messages can interleave within one line and come out garbled. Each error line should stay whole.

Right now Error writes the "orupack: " prefix with fputs, then the formatted text with vfprintf, then a newline with fputc. Each call is its own trip to stderr. The extract path is starting to use threads, it now pulls in <thread> and <atomic>, so another thread's message can slip in between those calls. I want to build the whole line first and hand it to stderr in a single fprintf. I'm not adding a mutex. A lock around the three calls would also work, but one call is simpler and keeps Error free of shared state.

To format into memory I measure first with vsnprintf(nullptr, 0, ...). That consumes the va_list, so I va_copy it beforehand for the second pass that fills a std::string. If the length comes back negative, meaning a formatting failure, I size the buffer to one byte, so it prints as an empty message rather than reading past the end. The copy needs its own va_end. A test should run many threads calling Error with long messages and check that every stderr line starts with "orupack: " and holds exactly one message.